When the Sites folder can't be written, a digest cycle fails with a bare "File not found" and never says which page file it wanted. A missing folder should simply be recreated. A folder that truly can't be used should end the cycle with an error naming the exact page file.

Today the test deletes the Sites folder and checks the error only for "File not found". With working folders now made up front (RunSites calls MakeWorkingFolders, and the cycle path probably does the same or will need to), deleting the folder no longer makes it unwritable. The folder just comes back, so the test would stop testing anything. I could make the folder read-only instead, but permissions behave differently across platforms and are ignored when running as root. Writing a plain file named Sites where the folder belongs blocks creation everywhere.

The test then pins three things. The status is 1. The error reads "File not found: " followed by the full path, built from folder.file("Sites/" + PageFileName(Bare("/news"))), so the message must carry the page file path, not just the phrase. The server receives no requests, which shows the failure happens before any fetch. I'm renaming the test so its name says the error names the page.